The crypto and error-handling sources are formatted in a style that no longer matches the project's agreed layout. Some lines are longer than the limit, access specifiers sit flush left, and short functions and switch cases are squeezed onto single lines. Every later edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is a one-time, behaviour-neutral reformat of these files into the agreed style, so that future changes contain only real edits.

In the AEAD source, the `ok` chain in `XChaCha20Poly1305::decrypt` starts right after `const bool ok =`. Its continuation lines are aligned under that, and the `EVP_CIPHER_CTX_ctrl` call is broken across two lines. The `aead_encrypt` parameter list puts `nonce` and `aad` together on one long line. Only the `aead_encrypt` one runs past the column limit the project now wants. The layout rules have probably been tightened, but I still need to check whether the formatter configuration already reflects them.

I'll run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next save. In `decrypt` the formatter moves the whole chain to its own indented block after `const bool ok =`, and the `EVP_CIPHER_CTX_ctrl` call then fits on one line. `aead_encrypt` moves `aad` down beside `plaintext`. Elsewhere the same run indents `public:` and `private:`, puts each `return` in a switch on its own line under its `case`, and expands one-line function bodies. The declaration of `aead_encrypt` in the header gets the identical wrap, so it still mirrors the definition.

None of this may change behaviour. The order of the `&&` chain in `decrypt` must stay exactly as it is, because short-circuit order decides which OpenSSL calls run. So must the `secure_zero` on failure. I'll confirm by eye that only whitespace moves. Existing AEAD, hash, HKDF, Argon2id and error-message tests should pass unchanged, and a formatter check in CI would pin the style down.